Each small incense frame is still drawn into a private, widget-sized picture first. When there is no paper, that picture is cleared in full every frame, and the result is then copied onto the page. For something that redraws only a small moving part many times a second, this extra pass over memory is wasted work. Small parts should be drawn directly onto the page and cost no more than the drawing itself. The result must look the same as before: the paper or the parent's content underneath, the still parts intact, and nothing outside the moved region touched.

Right now `FrameCanvas::paint` always sizes `m_frame` to the whole widget at the device pixel ratio and reallocates it when the size, format or ratio changes. A lambda then clears it to transparent when there is no backdrop, opens a `QPainter` on it and draws the bands. For a small part (`bands <= kMostBands`) this runs on the calling thread with several bands. For a larger part it runs as one band, on a pool thread when `tryStart` succeeds and on the calling thread otherwise. Either way, the picture is then put onto the caller's painter, whole or in part.

The banding already avoids splitting fills and waking other threads for the incense. What remains is the detour through `m_frame`: a full transparent fill, then a second composite of the result. For the small case that detour buys nothing, because the drawing happens on this thread anyway. I want the small case to draw its bands straight onto the `painter` it was given, with the paper drawn first where there is one. Where there is no paper, it draws over whatever the parent already put there, which is what compositing a transparent image would have produced.

So I'll turn the per-band loop into `drawBands`, which takes the target painter as a parameter. The small path calls it with the caller's painter and returns early. Only after that return point will `m_frame` be sized, cleared and drawn into, so small frames no longer allocate or touch it. The pooled path keeps the picture because its drawing happens on another thread and cannot use the caller's painter. I'm keeping that path as it is rather than also drawing it in bands on the main thread, since the pool hand-over is the point there. `m_pooled` stays false on the small path.

One edge case matters now that the painter belongs to the caller. At present `setClipRect` is called before `p.save()`, so the band clip survives the restore. That was harmless on a private painter, but on the page's painter it would leave the caller clipped to the last band. The save has to come before the clip so each band restores the caller's state. The condition for clipping stays the same: clip when there are several bands or the part is not whole. Each band still draws the backdrop with the part offset by `offset` and scaled by `dpr`. I also need to make sure the band clip keeps drawing out of everything beyond the part, since there is no longer an intermediate picture to limit the copy.

The header comment describing the strategy should say that small parts go straight onto the page and that no picture of the frame is made first.

For the test, the existing incense test already checks that no pool task starts. I'll extend it to render the face whole into a separate image at the same `dpr` and compare that with the image built up by the in-place frames, allowing a worst pixel difference of at most 2. That pins down that the paper and still parts show correctly under the moving ones and that nothing outside the moved region changes.